Error messages raised by the persistence containers are hardcoded Italian strings written inline at each throw site. They use two different formatting conventions: Qt-style %1 placeholders filled with arg(), and printf-style %s formats passed to the exception constructor with a null inner error and an argument list. The same texts, such as the index-out-of-bounds and owner-recursion messages, are duplicated across files. I want these messages defined once, in a form that can be translated, and every container error to build its text the same way. The exception types and the arguments each message reports should not change.

Right now the container code builds each error message on the spot. CheckIndex and ValidateObject format a literal Italian QStringLiteral with arg(). AddReference, TPermaParts::ValidateObject and the owner-recursion check pass a printf-style format, nullptr and a brace-initialised list of QStrings to EPermaError or EPermaValidationError. Some of these texts also appear in other files: "Indice fuori dai limiti" is in the cache and the connector, and the persistent-object and owner-recursion texts are in TPermaPart. Nothing ties these copies together, so changing or translating one leaves the others stale. The two placeholder styles also mean that anyone adding a message has to know which constructor overload expects which syntax.

I plan to put every message in a single header, PermaMessages, as named constants under permamsg, for example SIndexOutOfBounds, SOperationNotSupported, SObjectNotAssigned, SObjectNotAllowed and SOwnerRecursion. One helper, PermaMessage, will take a constant plus its arguments and produce the final string. Each exception then gets a ready-made message through its single-string constructor. The wrapper in the cache takes a TPermaMessageText<QString, QString, QString>, which suggests the constants will carry their argument types. If so, a wrong argument count or type fails at compile time instead of printing an unfilled placeholder. I prefer that to a shared table of raw format strings, which would keep both placeholder styles and check nothing.

Each call site must pass its arguments in the order the old text used them. AddReference passes the operation name, ClassName(), Name() and the storage-kind reason. ValidateObject passes the attribute's ClassName() and Name(). SIndexOutOfBounds takes an int index rather than a string, so the helper must accept non-string arguments. The exception classes stay as they are at every site. I'll add the new include here and in every other file that throws these messages, including the cache, the connector and the element code.

Tests should check that CheckIndex with a negative index or with Count() throws EPermaRangeError whose text includes that index. ValidateObject(nullptr) should name the attribute's class and name. AddReference on an embedded container should report all four arguments in order. The persistent-object and owner-recursion errors should produce the same text from containers and from single parts.